The canvas preview of a QR code does not look like the printed code. The page prints the code from a larger raster and prints only its colour. The preview is drawn from a small image and can keep transparency, so a see-through quiet zone shows whatever lies beneath it. The preview should show the same pixels and colours the page will print.

Today the preview cache asks the engine to render each code at its nominal size: the request carries a size of 200, and the real engine hands back a 160×160 image. The page, though, prints the code from a raster four times that size and prints only the colour. So the canvas shows a coarser picture than the page. Where the quiet zone is transparent, it also shows the canvas through it rather than the background colour that gets printed. I could scale the small image up on the canvas, but that only blurs it and still would not match the printed raster. Asking the engine for the print raster's pixels is the honest fix: 800 where 200 was asked before, and 640×640 back instead of 160×160. After that I flatten the result onto its background colour so the preview carries no alpha.

The size has to stay a whole-number integer in the request, since the engine's reader wants it that way. Re-rendering only changed codes and releasing stale pictures must keep working, so the cached count stays at 2. Previews now hold about sixteen times the pixels, which the cache should probably be checked against. The tests should pin the requested size of 800 and the 640×640 preview. They should also check that the preview has no alpha channel and that the pixel at (2,2) in the quiet zone is white, the background colour.